The new source files do not match the project's formatting style. Spacing and line wrapping are hand-aligned in places, for example in the longevity table, the column-title array and a short one-line function. Running the formatter over them would produce churn in unrelated future changes. Bring the files into formatter-clean shape without changing any behaviour, values or order.

In this file, three places differ from what the formatter produces. The first is the kLongevity initializer, where the padding after `{77, u"喜寿"}` is one space short of its neighbours. The second is kColumnTitles, which is wrapped at five titles per line with padding that doesn't follow the formatter's column alignment. The third is womenYaku, which is split over three lines even though menYaku directly above it fits on one line, and womenYaku would too. None of this affects behaviour. The only cost is noise: the next person to run the formatter gets a large unrelated diff.

I'll apply the formatter's output rather than hand-tune the layout. That means the titles become two rows of seven, the longevity pairs stay in their original order, and womenYaku collapses to one line to match menYaku. The other touched files need the same treatment: the AgeColumn enumerators go one per line, and trailing comments on struct and member declarations get re-aligned. The one real risk is reordering by accident. kColumnTitles is indexed by AgeColumn and sized by AgeColumnCount, so its fourteen titles must stay in exactly the enum's order, from 西暦 to 大学卒業. The year/name pairs in kLongevity must also stay intact. Any existing tests of ageColumnTitle, the longevity names and the yaku results should pass unchanged. The useful extra check is that the formatter reports no further changes.